The end-to-end keyboard table check opens a copy of the app's database and compares what the program sent the keyboard against what is stored. Today the copy does not open the way the store expects, so the check fails before it compares anything. It also reports a colour-map fault when no key colours are stored at all, though the keyboard then just keeps its own colours. The check should open its copy reliably and only flag real mismatches.

CheckKeyboardTables now copies the database file straight into the scratch folder and calls ConfigDatabase::OpenDatabase with the scratch folder and the full file name. The store names its file "<folder>/db/<name>_data_v5.db", though, so the second argument is taken as the bare name, and the lookup happens under a "db" subfolder. That mismatch is probably why "the database copy does not open". I mirror the layout instead of adding another way to open a file by path. I create scratch/"db", copy the file there under its own name, and pass only the stem left after removing "_data_v5.db". If the live file name does not end in that suffix, or is nothing but the suffix, I return a single fault saying it is not named as the store names it. That beats silently opening the wrong thing.

For the colours I check what ListKeyColours returns for kCustomLightId. When that list is empty the program has nothing to send, so an empty or stale "colours" table is not a fault. I skip the comparison in that case only. With colours present, the size check and std::equal over BuildColourMap stay as they are. A test should cover three cases: a correctly named database that opens from the copy, a wrongly named file that gives the naming fault, and a profile with no stored colours that adds no colour-map fault.